When a picture is traced into board text, its outlines sit on a blank background, but the layout still sometimes drops a glyph with a few stray dots into that empty space. It does this only to shift the next stroke a pixel or two closer to where it belongs. In a trace this reads as noise around clean lines. Stray ink in blank parts of a traced strip should cost enough that the line gets to each stroke using spaces alone. Plain, non-trace rendering should lay out exactly as it does today.

At present `board_line_layout` builds each glyph's ink profile by summing neighbouring columns across six-row bands. It keeps the glyph's total squared ink in `square` and runs a dynamic program over the strip. For each placement the cost is a plain squared error: the strip's squares over the covered columns, minus twice the dot product, plus the glyph's own squares. Where the strip is empty the cross term is zero, so every dot a glyph puts on blank paper costs just its own ink squared. That is often cheaper than the misalignment it fixes. Least squares happily trades a faint mark in empty space for a stroke that lands a pixel closer, and on a trace's clean background those marks are exactly what looks wrong.

My plan is to weight the error more heavily in columns where the picture is blank. When I fill `squares` I can record, per strip column, whether its squared sum is exactly zero. For each glyph I can also keep each column's squared ink. Because a blank column's picture is zero, its error under the glyph is just that column's squared ink, which the base cost already counts once. Adding `(blankWeight - 1)` times it per blank column therefore gives the weighted error without touching the dot product or the prefix sums. I am choosing this over scaling `seen` or reweighting the whole fit, because only truly empty columns should be protected. Columns with any picture in them keep the ordinary fit, so strokes still land where they did. Spaces have no ink, so they stay free in blank stretches, and the bar can be reached by spaces alone.

A few edge cases need care. The extra loop runs only when `blankWeight > 1`, so a weight of 1 costs nothing and gives the old layout. The `blank` lookup at `x + c` stays below `end`, which the `squares[end]` lookup already relies on being within the strip. "Blank" means exactly zero, so nearly empty columns get no extra penalty. The added term is a small multiple of values already held in 64 bits.

Beyond this function, `BoardSet` needs a `blankWeight` member whose default leaves ordinary layout unchanged (probably 1). It also needs a shared constant for the trace weight, which `board_text` sets on the trace path next to `set.black = 255`. The tracer's horizontal lines should probably stay one sample thin, so `traceThickDown` goes to 0 and a shape's top and bottom can be drawn with ＿ and ￣ rather than as thick bands.

The test should pin two things down. First, at weight 1 and at the trace weight, a narrow bar at many positions still gets its heaviest ink column within 3 pixels of the bar. Second, at the trace weight no column more than half the widest glyph away from the bar carries any ink. That second check is the stray-dot behaviour this change is meant to remove.